Two statements in the FindItemsWindow constructor don't match how the project's formatter wraps long calls. These are the CreateWindowExW call that sets window_ and the child(...) call that builds the fields_ combo box. Running the formatter over the file rewraps them, so any unrelated edit here picks up noise in review. The source should already be in the layout the formatter produces, so formatting checks pass cleanly and future changes to this window show only real edits. Behaviour must not change.

Right now window_ is assigned from ::CreateWindowExW on the same line. The arguments continue on lines aligned under the opening parenthesis, and the position arguments (frame.right - kWidth - 20, frame.top + 60) share a line while the size expressions wrap separately. The fields_ assignment is similar: it calls child with WC_COMBOBOXW and the dropdown style flags and pushes only the trailing id 0 onto a line of its own. Both are valid. They just aren't the break the formatter picks. With the long right-hand side, its penalty for breaking after the assignment operator is cheaper than aligning continuation lines that far right.

The fix is to put the right-hand side on a new, indented line after "window_ =" and "fields_ =". Then the argument lists pack more tightly. For CreateWindowExW they come out as three lines: class and title, then the position and width, then the height, owner, nullptr, hInstance and this. The fields_ call fits on one continuation line. I'll take whatever the formatter emits rather than hand-tuning a layout, because anything else would just be rewrapped on the next run. Every argument, its order and the style flags stay exactly the same, so the window position, size and combo box geometry (50, 9, 160, 300) don't change.

Nothing else needs updating, and no test can observe this. The only useful check is that the build still compiles and that the formatter leaves the file unchanged afterwards. It's worth a quick look for other files with the same drift, since this is probably not the only one.